The game object does not yet decide on its own whether the main window takes input or whether the clock runs. Each side window pauses and restores the clock itself, so a window opened over another, or a level that fails to load, can leave the clock running with no game under way. The start-up intro does not hold the main window. A second game played beside an open name window can disturb the entry that window shows. These rules should live in one place and hold however windows open, close and nest. Name-window entries must never be lost, swapped or stored twice.

Today `Play` keeps a plain `clockOn_` flag that the windows set through `setClockOn`, and `mayRun` looks only at the phase. Each side window records whether the clock was on when it opened and puts that back when it closes. A failed `startLevel` returns to `Phase::NoGame` and leaves "a running clock included", and nothing stops the editor from ticking an old clock either. The top-ten entry waiting for a name is probably one slot that the next check writes over.

The cause is that each window owns a piece of state that really belongs to the game. When Help opens over the top-ten list and then closes, it restores what it saw, and that can be wrong for the window still open under it. I want `Play` to record which side windows are open, as a count per `Side`, and to derive `mainUsable()` and `clockOn()` from those counts, from the phase, from whether the clock has started, and from the level message. A fixed rule per side says whether it leaves the main window usable and whether it pauses the clock. The name window is the only one that leaves the main window usable. Top ten, Help and About pause the clock, and Options and the sheet do not pause it, the sheet since the bulb has already stopped the clock. `openSide` still returns whether it paused a running clock, so a caller that wants the old TimerWasOn answer can still get it. Deriving the state avoids any bookkeeping about restoring on close.

For names, I'm replacing the single slot with a queue of waiting entries. Opening the name window moves the front entry into the window's own slot. Closing the last name window clears that slot, because a close without Save means the player chose not to store the entry. `nameDue()` tells the windows an entry is waiting. The existing name test must now open `Side::Name` before `saveName`, because the entry only reaches the window then.

There are several edge cases. A game finished beside an open name window must not offer a second window over the first, and it must not replace the entry shown. If its total also makes the top ten, it waits and is placed against the table as the first Save left it, at 1080 below Ada's 1440, taking the place of the old entry at its rank. If it doesn't make the top ten, it leaves nothing behind. With the intro due at start-up, the main window is not usable until About closes. With `introAtStartup` off, it is usable at once. A failed load has to clear `clockStarted_` so the clock stays off, and it stays off in the editor too, showing 00:00:00.

The windows have to change with this. They should open and close sides through `Play` instead of calling `setClockOn`, and the main window's enabled state should come from `mainUsable()`. A window-level test should walk through events and check that what the main window shows matches what `Play` says.

The tests should pin down several things. For every side, check usability, `mayRun(Command::NewLevel)`, `mayDrop`, `clockOn` and `tick` while it is open. Check that nothing changes when Help is stacked over it and closed, and that everything returns once the side closes, still `Phase::Playing`. Check that the sheet holds the main window until `closeSheet` ends the game. Check that a failed load stops the clock. Check the intro gate. Using a full top ten, check both orders of name entry. Finally, check that a close without Save stores nothing, leaves the file byte-for-byte unchanged, and a later `saveName` reports that the score could not be stored.